The reader loses its place. The page read now, the page label and the look-ahead only update when a scroll glide ends, so wheel, drag, keys and taps are missed. When the reader moves its own content, the place it stores gets wrong. The page label also shows through the translucent bottom bar. The place should follow every move the user makes, ignore moves the reader makes itself, and be stored often enough that a kill loses little.

Right now scrollViewDidEndDecelerating runs only on didEndDecelerating. A wheel notch, a drag released without speed, or a key press never glides, so the current page and label go stale. I am switching to didScroll so that every move counts. But didScroll also fires when the reader moves content itself. That happens in reloadData, setContentOffset to zero in chooseChapter, a mode or cut switch, and attaching a load. In those cases, reading the place from a half-built offset would overwrite the real place.

I could disconnect and reconnect the signal, or block signals on the collection. Blocking signals would also silence other listeners. So I use a scoped counter guard, Placing, which raises m_placing for the duration of setReadingMode, setCutMode, chooseChapter and loaded. Guards can nest, so a count fits better than a flag. Saving goes through a short single-shot timer so that saves happen at most once a second.

The bar goes fully opaque, because the label now updates live beneath it.

Tests should pin down two things. A wheel or key move updates the label. A mode switch or chapter choice does not reset the stored place.